The PostgreSQL test server named in QUILLMART_PG is read by two separate copies of the same parsing code, one for the unit tests and one for the benchmarks. They check the port less carefully than the application checks a typed server name. I want every test and benchmark to read the server name the same way the application does.

Today testEngines adds Postgres whenever QUILLMART_PG is non-empty. pgServerParams splits the value at its last colon when the colon is past position 0. It turns the tail into a port with a bare toInt, so a bad port silently becomes 0, and it never trims the host. The benchmark helper benchPgParams repeats this body line for line. Each benchmark main repeats the emptiness check on the variable by hand. networkEditionParams already trims the name and checks the port conversion before using it.

Rather than patch both copies, I'll split the address handling out of networkEditionParams into a setServerAddress that fills an existing ConnectionParams. I'll also put a pgServerParams and a "is a server named" check into one test support header that both tests and benches include. The user and database defaults move there too. Whether a whitespace-only value should count as naming a server needs a decision; probably it should not. Tests should cover host only, host:port, and a non-numeric port.